Several end-to-end test files each carry their own private copy of the same helper, which upper-cases a string before it is searched for in the error file or the day's log. The copies are identical, but any one of them could drift from the others. They may also drift from the project's own upper-casing, which the service presumably applies when it writes those messages. The tests should upper-case text the same way the product does, through one shared routine. The expectations themselves should not change: the same messages, the same error-file checks, the same log counts.

Today each of these e2e test files, including the disk-fault one, defines a file-local `Upper` in its anonymous namespace. It loops over the characters, calls `std::toupper` on each after casting to unsigned char, and returns the copy. The tests use it to build expected text, such as the upper-cased ERRORDESC, the case's `detail` or `reported` string, or the `errstr` behind the "ERROR:" prefix. They then search `e2e.ErrorFile(2)` or the log for it. The helper appears word for word in at least five files. That is the need: duplicated logic that should come from one place, ideally the same place the service uses for its own output.

The project already has `UpperCase` in util/zFunc.h, so I'll include that header and call it wherever `Upper` was called, then delete the local definitions. I won't move `Upper` into a shared test-support header. That would keep a second, test-only notion of upper-casing beside the product's, and the point of the checks is to match what the service writes. One thing needs a look: whether `UpperCase` takes its argument in a form that accepts the temporaries and `row.at(...)` references passed here, such as `e2e.root() + c.target`. It also needs to return a `std::string` that can be concatenated with literals, as in `"ERROR:" + ...`. Its handling of non-ASCII bytes is probably the same as the cast-to-unsigned `toupper`, but I should confirm that before relying on it.

The same swap applies in the download, server-fault, instruction and crash-recovery tests. In the crash-recovery test a line grows long enough that the `++duplicates` moves onto its own line, with no change in behaviour. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. If one starts failing, that would show a real mismatch between the old helper and `UpperCase`.